When a game file keeps failing to download, the launcher retries forever and the status line gives the player no hint of why. A missing file on the server, an unreachable server, a checksum that never matches, a full disk and a file that cannot be written all look the same from outside. A full disk is worst: retries cannot fix it, so the launcher just spins. The player should see a short reason once a file keeps failing. On a full disk the launcher should pause, tell them, and carry on from the partial file once space is freed.

Today syncUntilValid loops on a SyncFile that returns a plain bool, waiting on the Backoff between attempts. It never learns why an attempt failed, so it cannot tell the player anything. It also treats a full disk like any network hiccup and keeps retrying writes that cannot succeed. Other parts of the project are moving to a richer SyncFile. That version returns a SyncOutcome carrying a SyncFailure kind and, for a full disk, how many bytes are missing. It takes a Downloader that resumes partial files and keeps its connection open. The launcher header has to catch up with that.

In the header, syncUntilValid gains a Downloader& parameter. The file worker can then build one downloader for the whole list and reuse the connection from file to file. I add short bilingual status texts to the status namespace, one per failure kind: not found (404), server unreachable, checksum mismatch, disk full, cannot write. I also add a free function, failureText, that maps a SyncFailure to its text. It returns nullptr for None and Stopped, since a stop needs no explanation. Keeping the mapping as a switch beside the texts means a new failure kind gets flagged by the compiler rather than silently shown as nothing.

A single failure is often a hiccup, so the reason only appears from the second failure in a row. Once the file syncs, the worker puts back the status text it had before, so the line again shows what it is doing. The full disk is handled separately rather than through the backoff. The worker goes to a new member, waitForRoom, defined in its own DiskRoom.cpp. It shows a disk-full box and sleeps until the file's folder has bytesShort more bytes free, checking every few seconds and returning false on stop. Both the music worker and the file worker can hit a full disk. A new m_diskFullShown atomic makes sure only one box appears per run, shown by whichever worker gets there first. The header's opening comment now lists five definition files instead of four.

The file worker also removes stale partial downloads at start. It must not delete the music's partial file, which the music worker may be appending to at that moment. So the launcher keeps the music's location, checksum and URL in a new m_musicFile. startMusicDownload fills it under m_mutex, and a musicFile() accessor copies it out under the same lock. The mutex comment is updated to say it guards m_musicFile too. Before startMusicDownload the entry is empty, which the stale-file cleanup probably treats as naming nothing. That still needs a look.

Edge cases: bytesShort can be 0 when the shortfall is unknown, and waitForRoom must then still wake once any room appears instead of waiting forever. A stop during the disk wait has to return false promptly. An empty checksum still counts as a mismatch after a completed download, and the existing short-circuit for that case has to come before the failure counting. Otherwise a harmless mismatch could put up the checksum text.

Tests should pin down several things. failureText should return the right text for each kind and nullptr for None and Stopped. The status line should be left alone after a single failure and show the reason from the second. The earlier text should come back after success. A full disk should lead to the waiting path, not the backoff. The disk-full box should appear only once even when both workers run out of space.